The shell INI file tests put their scratch folder in a fixed place under the system temp directory, named only from the test name. Two runs at once, for example parallel jobs or two checkouts on one machine, can clash and delete each other's files. Each run should get its own folder.

Today ShellIniFileTest::SetUp builds its directory as fs::temp_directory_path() joined with "mzt_shell_ini_" and the current test name. It then calls remove_all on that path and recreates it. Any other process running the same test resolves to the same folder, so one run can delete MZT.ini while the other is still reading it. Some fixtures elsewhere add the random seed to the name, but that is still only a weak guard. One suite uses mkdtemp, which ties it to POSIX and /tmp.

I would rather not patch each fixture on its own. Instead I'll use one shared helper, mzt::test::MakeTempDir(prefix), and switch the other test fixtures to it as well. It should return a unique existing directory. I'll keep the prefix "mzt_shell_ini_" so leftovers are easy to spot. I'll also keep remove_all and create_directories, which are harmless on a fresh path. The path for MZT.ini still hangs off dir. The existing tests are the check: they should pass unchanged, including when two copies run at the same time.